At any zoom other than 1, Arrange and multi-file drops place boxes wrongly. The grid is computed from the page widget's on-screen size, so it is scaled by the zoom factor. Text-size scaling for print is off by the same factor, and new captions are positioned from box geometry in screen pixels. The result is that a layout comes out different depending on the zoom at which it was made. Arranging, placing dropped files and attaching captions should give the same page-pixel bounds at every zoom, with only the on-screen display scaled.

The arrange code in this file (Arrange1Click, ArrangeFiles, ArrangePageBoxes, PlaceFiles) reads the page size from QWidget::size() on TCanvasPanel. It reads box positions from x(), y(), width() and height() on TRectBox. Those are widget geometry, which means screen pixels. Once the view has a zoom, the widget is the page size times the zoom. Everything built from it is therefore in the wrong units: the grid in TGridLayout, the checks on the PlaceFiles page size and KeptOnPage, and the print text scale that divides the layout area by first->width() and first->height(). SetBounds, however, takes page pixels. So boxes end up scaled twice or pushed off the page.

The cause is that the code mixes two coordinate spaces. The page and the boxes already carry logical values: PageSize, PageWidth and PageHeight on the panel, and Left, Top, Width, Height and Bounds on the box. The fix is to read those page-pixel accessors wherever layout maths happens. Widget geometry stays purely a display concern.

I could instead convert at each site by dividing widget geometry by the zoom. That would leave rounding error in every box and couple the arrange code to the view's zoom. Reading the model values directly is exact and needs no zoom knowledge here. It also matches how the check code already feeds box->Bounds() into each TCheckBox it builds.

Several places need the same treatment. The aspect fallback in ArrangePageBoxes uses box->height() and box->width() when Ratio() is not positive. Caption placement uses caption->height() for the default caption strip. In PlaceFiles the caption sits under the box at box->Left(), Top()+Height(), Width(). Per-page layouts in both arrange loops take page->PageSize(). The dialog's Prepare call should get the page size too. Every one of these switches to the page-pixel accessors.

Other files have the same bug. Document save and load should store PageWidth and PageHeight and restore through SetPageSize and SetBounds, not resize and move. Print recording should use page and box page-pixel values for TargetRect and the sx and sy scales. Adding text boxes, the batch arrange job and CheckLayoutForPrinting should likewise stop using widget sizes. Anywhere that still calls size() or width() on a page or box inside layout logic probably needs another look.

A test should arrange the same set of files at zoom 1, 2 and 0.5 and check that the page index and Bounds of every box are identical each time. With five files on a 2×2 grid with filename captions that is ten boxes over two pages. It should check that each box's bounds stay within its page's PageSize. It should also check that the widget geometry equals the bounds times the zoom, within a pixel. For drops, placing two files at zoom 2 at page point (30,40) should give the first box Bounds at (30,40) and widget geometry at (60,80). The second box should start a new row at left 30, below the first.